Every container value in the template engine costs more allocations than it needs. A long string lives in a shared_ptr block. A sequence or map is a shared_ptr to a separately allocated std::vector, so its control block and the vector's buffer are two allocations. The reference count is atomic, although renders hold the interpreter lock and run no threads. Maps and sequences built from known sizes also go through an intermediate vector. We want each heap-backed value to take one allocation with a plain count, and we want a way to build sequences and maps in place. Behaviour seen from templates must stay the same.

Today a `Value` keeps its heap part in a `heap_` that is a shared pointer. A long string is a `make_shared_for_overwrite<char[]>` with its length in `scalar_.u`. A sequence is a `shared_ptr<const std::vector<Value>>`, a map is one to `Entries`, and an object is its `shared_ptr<const Object>`. `as_seq` and `as_map` hand out const references, with static empty containers (`kEmptySeq`, `kEmptyEntries`) as the fallback for other kinds. The shape data (weight, depth, namespace and loop flags) sits on the value itself, and `shape.store(v)` writes it there.

Cost is the problem. A sequence is a vector buffer plus a control block, copies touch an atomic counter, and `from_seq` gets its vector already built. I plan one `Block`: a header holding refs, weight, depth, kind, the two holds flags and size, followed by the payload in the same `operator new` allocation. `Block::make` sizes the payload by kind: bytes for a string, `sizeof(Value)` for a seq, `sizeof(Entry)` for a map, one shared_ptr for an object. `Block::destroy` destroys exactly `size` elements and then frees the block. The count is a plain uint32, which is fine because renders are single-threaded under the lock. The shape moves into the block, so `store` now takes a `Block&`, and the flags that used to sit on the value become `marks_` bits (safe, tuple, tainted, inline_size).

I could keep a vector inside the block, but that brings back the second allocation. So accessors return `std::span<const Value>` and `EntryView`, and they return an empty span for other kinds, which lets the static empties go. `entries_of` and `Object::entries` return `std::optional<EntryView>` in place of a pointer. Callers that dereference keep working, and `compare_values` copies the views by value. `State::iterate` used to copy the vector implicitly and now has to build one from the span. Other callers of `as_seq` and `as_map` that relied on vector members probably still need a look.

For in-place construction I add `Value::Builder` with `seq` and `map` factories, `push`, and `finish`. `grow` doubles the capacity, with a minimum of 8, move-constructs into a new block and destroys the old one. `from_seq` becomes a Builder loop. A map's `finish` has to keep the current semantics: sorted by key, and a later equal key wins. One pass checks that every key is a string and that the keys are strictly ascending; that case needs no work. For string keys out of order, I generalize `sort_unique_by_key` to work on iterators and return the new end, destroy the tail it leaves, and shrink `size`. For keys of other kinds I move the entries into an `Entries` vector, set `size` to 0 before destroying the block so nothing is destroyed twice, and fall back to `make_map` with its value comparisons. `make_sorted_map` placement-news each entry and bumps `size` after each one, so a throw part-way still destroys exactly what was built.

Edge cases need care. A builder moved from has a null `block_`, so its destructor must skip it. A capacity of 0 still gets a header-only block. Strings of `kInlineString` bytes or fewer must stay inline and unallocated. The header size must stay a multiple of `alignof(Value)` so the payload that follows is aligned, and I add a static_assert for that. Copy and move construction must retain or steal the block, and assignment is done by copy-and-swap.

Tests should pin down several things. A map built with duplicate string keys, in and out of order, keeps the last value and ends up sorted. Mixed-kind keys still sort by value order. Sequences larger than the initial capacity survive growth intact. Long and short strings round-trip exactly. Tuples keep their tuple mark, and taint survives copies. Copying and destroying nested values leaves no leak or double free under a sanitizer.